When the overlap search scores a candidate place, every neighbour whose box overlaps costs a full depth query against its no-fit polygon. That means an inside test, which may fall back to a ray cast, and then a nearest-edge scan. Most of these queries either land clearly outside or deep inside, and many places are thrown away anyway once their cost passes the current bound. I want a cheap, conservative estimate of depth that never overstates it. It should let clearly outside offsets and over-budget places be settled without reading the outline, and should leave every kept place's cost unchanged.

Today `Query` rejects points outside the bounding box. It then uses the grid cell to decide inside or outside with `InsideByCell`, falling back to `InsideByRay` when the cell cannot tell. Only after that does it scan the cell's edge list for the nearest edge. Without a grid it ray-casts and scans every edge. So even an offset far outside the outline, or one near the middle of a large polygon, pays for an inside test and some edge reading. The caller in the overlap search also cannot stop early on anything cheaper than a real depth.

What I want is a lower bound on depth that costs one memory read. I'll add a coarse raster over the box, `FloorSide` squares a side and one byte per square, so that many rasters fit in cache. For each square I take the signed distance at its centre. Depth changes no faster than the offset moves, so any point of the square is within half the square's diagonal of the centre. If the centre's nearest edge is farther than that half-diagonal plus a small slack, the whole square sits on one side of the outline. Outside squares get `Apart`. Inside squares get the remaining margin, rounded down into whole units. Everything else gets 0, meaning "may touch the outline". I choose the unit as half the larger extent divided by `Apart - 1`, because no depth can exceed half the extent, so the byte range covers every possible depth. I could have stored a bound inside the existing grid cells instead. But cells are larger structures and cost more to read, and a separate byte raster keeps the cheap check truly cheap.

Rounding needs care, because the floor must never exceed the true depth. I subtract a slack of 1e-9 times the extent. I clamp units to `Apart - 1` so a deep value never collides with the outside marker. After the integer conversion I step units down while units times the unit still exceeds the margin, which guards against the product rounding up. Degenerate polygons also need handling: no edges, or zero width or height. In those cases the raster stays all zeros and the unit stays 0, so `FloorAt` returns 0 everywhere and nothing changes. For the nearest edge at a centre I reuse the cell's edge list, since that list holds the nearest edge to any point of the cell. The inside test for the centre reuses `InsideByCell` with the ray fallback.

In `Query`, a negative floor returns 0 at once. A positive floor proves the point is inside, so the inside test is skipped and only the nearest-edge scan runs. A zero floor takes the old path. I'll factor the cell index into `CellAt` so `Query`, the build, and a public `Floor` share it. `Floor` also prefetches the grid cell, since a depth query usually follows. `Load` must call `BuildFloor` after `BuildGrid`.

The search's `Evaluate` then changes too. For a finite bound, it first sums the weighted overlap of each neighbour's floor. It drops the place once that sum reaches the bound plus a relative 1e-12, and queues the rest for real depth queries. An infinite bound keeps the plain per-neighbour depth loop. The header needs `<algorithm>` and `<cstddef>` for the inline helpers.

A test should pin down the contract directly against the rings and every edge, using Clipper's point-in-polygon and its own segment distances. Wherever the raster says apart, the point must be outside. Everywhere else the floor must not exceed the distance to the outline, and a positive floor must occur only inside. Sampling should cover a margin around the box on random blob shapes, and should count apart and deep hits so the raster is shown to do real work.